The test helper that finds the app's balloon looks it up by its window title, "Done". That title is translated, so under a German UI the balloon is never found and the German test cannot check the balloon's text. The lookup should work whatever language is shown.

Right now TipsSession::balloon calls find_top_window with the title L"Done", the process id and a wait. That only matches when the UI is English, because the title is localized. The window class does not change with the language, and the balloon's class is TForm5. So I look it up by class. Inside wait_until, I ask windows_of_process for the process's TForm5 windows with the visibility flag set to true, and I take the first one. If none shows up before the wait runs out, the helper returns nullptr, the same as it would if the title were not found. A short comment will explain why the class is used and not the title. A fallback to the title is not needed, since the class covers both languages.

One edge case is a second visible TForm5 in the process. The helper simply takes the first, which is probably fine here but worth a check. The German test also needs a change. It now presses Ctrl+2 to go to the page and waits for the main window to go idle. Only then does it send the Alt accelerator, so the keys reach the page. It should pin down that the balloon's text comes back as the German applied text.